Writing a large image currently fills the whole file with 0xFF and then writes the sounds over it, so a big image is written twice. On a disk too small for the image, that also means failing partway through the writes. Each byte should be written once, and a full disk should be reported before writing starts.

Today the image writers, through ImageWrite and ImageFill, have no way to give a file its length up front. The only way to get a blank (0xFF) background is to write every byte, and the sounds then overwrite much of it. I want a platform call, declared beside CommitScratch and DiscardScratch, that reserves the first size bytes without writing them. A too-full disk then fails at once. The image layer can track which ranges were written and fill only the gaps with 0xFF at the end. The call returns false and changes nothing where reserving is impossible, and the caller then writes the bytes as before.

On Linux I use fallocate, not posix_fallocate. Where the file system cannot reserve, the latter writes into every block, which costs as much as the caller's own writes. The stream has to be flushed before the reservation. A size of zero or less succeeds trivially. Windows returns false, because NTFS zero-fills a file's new length up to its first write, so reserving saves nothing. Other platforms also return false.

Tests should pin down three things. First, a reserved file reads as zeros and has the requested length. Second, writes that overlap or touch merge into single written ranges. Third, after the final fill, every unwritten byte reads as 0xFF and no written byte is changed.